The zone-name page tracks what each name edit showed after a refresh in its own array, separate from the kept-values object that already holds its other kept state. One place should own this, while unedited names, including past the zone count, keep their bytes on save.

Today RefreshZones stores each name it shows in m_shownName[k], which is empty past zoneCount, and writes it into the edit. SaveData compares the untrimmed edit text with that entry and calls StoreNameKept only when they differ, so a name left as shown keeps its original bytes in zone.name. The bookkeeping works, but it splits the "keep what the user did not touch" logic between m_kept and a parallel array in the dialog class. I will route both sides through m_kept: it sets the edit text and remembers it on refresh, then decides on save whether to store the trimmed name. The array goes away, and so does the <string> include in the header that only it needed. The header comment on m_kept has to cover the names now too.

The behaviour must stay the same. The comparison should still use the raw edit text and not the trimmed name, so a change that only touches whitespace still counts as an edit. An empty name must still set zoneCount to k. A test should refresh, save unchanged and find every zone.name byte-identical, including zones past zoneCount. It should also check that an edited name is stored trimmed.